The live command in oltc-cli has no way to pick where its captured test is archived. Users need to keep it in an archive of their choice, either a file or a postgresql:// URL, or in none at all, instead of always the program folder's archive.sqlite.

Today ParseLiveArgs handles live's own options and collects the link options (--port, --baud-index, --usb) into linkArgs. That list is probably passed on to the shared device parser, which is gaining --archive and --no-archive for fetch and live, along with the check that the two do not go together. Any other dash option is rejected here as unknown, so live would refuse the new flags before the shared parser ever saw them. I will forward them the same way as the link flags. --no-archive takes no value, like --usb. --archive carries its value, like --port. I leave the empty-value and conflict checks to ParseDeviceArgs so the rules stay in one place. LiveUsage is its own text, so I add matching help lines there rather than reuse kArchiveUsage, whose column width fits fetch's usage.

Tests should show that live accepts --archive with a path and with a postgresql:// URL, and that it accepts --no-archive. They should also show that live rejects both flags together, and --archive with no value or an empty one, with the shared parser's messages. How the chosen archive is then opened still needs a look.